The decode path checks stack depth before the reader's own frames only on builds where `stack_check_on_entry` is set, so on other builds a read can start with the stack nearly exhausted. Every read should refuse up front with the stack-exhausted RecursionError. The check should also cost almost nothing on the normal path, and the document-level value parse should be expanded for its own explicit site.

Right now `stack_exhausted_on_entry` wraps the `stack_nearly_exhausted()` test in `if constexpr (stack_check_on_entry)`. When that constant is false, the function returns false without asking, and the reader walks into its frames unguarded. I want the guard asked on every read, which is the reasoning stack_guard.h gives. Since the test now runs on every call, the refusal should stay off the hot path. I'll move the construction of the RecursionError, a `PendingError` built from a `std::string` of `decode_msg::stack_exhausted`, into a cold, noinline helper. The inline check then becomes a single `__builtin_expect` branch that calls the helper only when the stack is nearly exhausted. The encoder side is getting the same treatment in parallel.

Separately, `parse_value` now takes a `ValueSite` instead of a defaulted bool, so the document call site must pass `ValueSite::Document` explicitly. Its behaviour matches the non-array case as before. A test should run a decode near stack exhaustion, for example under deep recursion, on a build without `stack_check_on_entry`. It should expect a RecursionError carrying the stack-exhausted message.